The form-description test that loads the window-panel text restates many plain values: the Run button's caption, colour, LED colour, border and text position; the mixer switch's depth and flags; the beat display's digit count and sizes; the panels' bevels and anchors. The app's own tests already hold the window to the description the program embeds, so any edit to the description breaks two places. Each fact should be checked once. The loader test should keep only what the loaded controls work out from what they read, plus where they end up parented, and its name should say so.

Right now WindowPanelsLoadWithTheirValues loads WindowPanelsText into a TRackForm and asserts almost every property the text sets. Most of those are plain copies from the stream: Caption "Run", clSilver, clLime, bsNone, tpOnButton, Depth 5, NumDigits 5, DigitHeight 25, DigitWidth 20, bvNone, bvLowered, and the four-sided anchors. Checking them here only repeats the description. The program's embedded description is already checked in the app's tests. The metronome test is being narrowed the same way, with its layout left to FormLayoutTest. So keeping the literals here just doubles the upkeep.

What this test can check that nothing else does is the work a control does after reading. That covers the Run button's LightShade of 0xD9D9D9, the mixer switch's UnlitColor of 0x333300, the beat display's UnlitColor of 0x004D00, and its first glyph bitmap being 25 high, which follows from the digit height read. Parenting also comes from the nesting in the stream and not from a single property, so I keep btnRun under ScrewPanel1 and btnReset under pnlDisplay. I also leave the existing checks on pnlDisplay's own colour of 0xD0D0D0, and on the colour it hands on, where they are. I rename the test to LoadedControlsDeriveTheirShades and add a short comment saying where the raw values are checked.

I could drop the test entirely and trust the app's tests. But those test the program's description, not the loader's handling of this sample text. The derived shades are the part that would fail quietly if a setter stopped recomputing after streaming. The ASSERT_NE guards on btnRun, dispBeat and pnlDisplay stay, so a missing control fails cleanly rather than crashing.

The derived values still depend on the inputs in WindowPanelsText. For example, the glyph height only means something because the text gives a digit height of 25. That coupling is acceptable, since the test should pin the computed result. I should confirm that the removed literals really are covered against the embedded description before relying on that.